Every repaint of the board lays out and draws each label's caption from scratch. That includes shrinking a face until its line fits, and trying smaller sizes for wrapped text that overflows. Most frames show the same texts as the last one, so this work is wasted. A caption should be laid out again only when its text or look changes, and it should look the same as before.

Right now paintControl builds a QFont for each Label on every paint. For fitsHeight labels it measures the line with QFontMetrics and scales the pixel size down to the label's height. For other labels it loops up to 12 times, shrinking the font while the bounding rect overflows. Only then does it call drawText. That is repeated layout work on every frame. I'll collect what defines a caption's appearance into a look: text, font, colour, size, fit, alignment and device pixel ratio. BoardView then keeps a CaptionImages member that returns a rasterised image per look, and paintControl draws that image at the label's top-left. If no image comes back, it falls back to drawing directly with drawCaption. I'm keeping the cache on the view, not in a global, so it lives with the form and pictures it serves. A captions() accessor lets tests count how many captions get rasterised.

Tests should check three things. A second render of unchanged text rasterises nothing new. Changing one caption rasterises exactly one more. A different render size lays everything out again. A kept image should also match direct drawing within a small blend tolerance, across OneLine and Wrapped fits, large faces, and empty text. While I'm here, paintForm fills each pixel once: black in the dirty bands outside the form, the back colour inside it.